The three main page classes still carry the old "T" prefix and, for the approval queue, a name that doesn't say what the page is: TSearchPage, TBasketPage and TSiparisOnayPage. They are ordinary Qt widgets that the program wires together, not leftover forms, and the prefix makes them look like the legacy dialogs around them. I'd like them to be called SearchPage, BasketPage and ApprovalQueuePage, with headers to match, so the wiring code and the tests read plainly. Behaviour must not change: same hooks, same signals, same tabs.

Today the program's wiring file builds three pages and refers to them everywhere by their prefixed names. buildSearchPage creates a TSearchPage on the search tab and fills TSearchPage::Hooks. buildBasketPage creates a TBasketPage on the basket tab and fills TBasketPage::Hooks. buildOrderPages creates a TSiparisOnayPage on the "Sipariş Onay" tab. It also connects the tmrSiparisOnay timer to tmrSiparisOnayTimer, and it connects openOrderRequested and lockRequested through member pointers that name the class. The adapter classes SiparisEkleEntry, SearchPageSeam and BasketPageSeam each hold a reference to a page pointer and spell out the page type.

Nothing is broken. The problem is naming. Next to real legacy forms like TFrmSiparisDetay and TfrmResim, these prefixed page names suggest the pages belong to the same family, and they don't. TSiparisOnayPage mixes Turkish with the English "Page", while the member that holds it is already called approvalQueue. The new names follow the names the program already uses for its members: searchPage, basketPage, approvalQueue.

This is a pure rename of types and header files. I'm not adding typedef aliases or forwarding headers with the old names. The project builds as one unit, so all callers can move at once, and an alias would only keep the old names alive. I'm also leaving the member functions and slots alone: tmrSiparisOnayTimer, actBulExecute, grdArama, chkKilit and the rest keep their names. Renaming those would touch much more code and isn't what was asked. The objectName strings set in the constructors (for example "pnlSearchNew") also stay as they are, because saved properties and tests may look them up.

Here is what has to move together. The header includes become basket/BasketPage.h, basket/ApprovalQueuePage.h and catalogue/SearchPage.h. In the program header, the forward declarations and the three pointer members change type but keep their names. The page sources are moved, and every qualified definition and member-pointer connect inside them changes, for example &SearchPage::actBulExecute. The tests change too: the order-road test, the wiring test and the basket fixtures include the new headers and declare pointers of the new types. The build file's source list probably needs the new file names as well; I still need to check that. I should also search the project for any other user of the old names, in other pages, dialogs or comments.

There are two edge cases to watch. First, the seams hold references of the form "SearchPage *const &". They point at the Program's member, so the pointer can still be null when the seam is built and get filled in later. That type has to match the member exactly, or the reference would bind to a temporary. Second, the member-pointer connects only compile against the new class, so any connect I miss fails loudly at build time. If a page class uses Q_OBJECT, it probably also gets a newly generated moc file under the new name, and the build needs to pick that up.

No new behaviour needs a test. The existing ones are the check. The wiring test confirms that every hook in SearchPage::Hooks and BasketPage::Hooks is still set. The order-road test walks through search, basket and the approval queue, including the timer tick that announces a new order. If both still pass after the rename, the pages are wired exactly as before.